The ball-collision test checks a head-on hit from a plain rolling cue ball, which stops dead, and from one with follow, which keeps running. It has no case for draw, where backspin should bring the cue ball back after it transfers its speed. That shot is basic to the game and is currently untested, so a sign error in spin handling could go unnoticed.

The CollideBalls test runs a table of Case entries. Today the head-on entries cover a rolling ball that ends at zero velocity and spun(600, 0), which keeps 600 forward with heading 0 while the object ball takes 2000 along the line of centres. Draw is the mirror of follow, so I'm adding spun(-600, 0) against the same partner at {700, 600}. I expect the cue ball to move at -600, 0 with heading close to pi, the object ball to still take 2000, 0, and the next field to be 2600 where follow gives 1400. I'm putting the case next to follow rather than making a separate test because it checks the same exchange with the opposite spin sign, and I'm realigning the comments on nearby rows to match.

The tolerance stays 0 for these head-on rows. That makes the heading sensitive to atan2: if the y component comes out as -0 rather than 0, the result could be -pi instead of pi. I still need to check how the heading is compared and whether 3.1415925f matches the float the code produces.